The summary printf at the end of WatchGui packs too many arguments onto one line, so that line runs past the column limit the rest of the file keeps to. The argument list should be re-wrapped to stay within that width, with no change to what gets printed.

WatchGui finishes by printing one summary. The arguments are the thumbnail count, the elapsed clock time, listingMs and relistingMs, and then the busy counters: ticks_, longestBusy_, busyOver_, longestGap_ and gapsOver_. The first argument line is much longer than the other lines in this call, probably past the formatter's column limit. I only need to move busy.busyOver_ down to the next line. That shortens the first line and leaves the second line still short.

This is purely about layout. The arguments keep their order and still match the format specifiers, and the format string itself stays as it is. I am not splitting the call into several printf statements and not rewording the message, since either would change the output. There is no behaviour to test. What should hold is that a build gives the same output and that the formatter no longer flags this line.